The folder cache holds only a small, fixed number of open folders. That suits work that goes folder by folder. The duplicate pass is different: it reads files of one byte count wherever they lie, so it jumps between folders, evicts them and opens them again over and over.

Callers need a way to ask the cache to hold every folder such work touches. It should grow as far as the process's descriptor limit allows, raising the soft limit up to the hard limit when needed. It must still leave enough descriptors free for the files being read and for everything else the program opens.

Today `FolderCache` fixes `m_shard_capacity` in its constructor as the requested capacity divided over `kShards`, rounded up, with a minimum of one. `Remember` evicts the oldest folder of a shard as soon as the shard's list grows past that number. The number never changes afterwards. The header describes the cache as small, and that is fine while a command walks one folder at a time. Work that jumps between folders, such as reading same-size candidates across the whole tree in the duplicate pass, turns the cache into a churn of opens and evictions. Most of the benefit of caching is lost.

I want a call that raises the capacity on demand: `Reserve(folders, spare)`, plus a `Capacity()` accessor. Because `Reserve` may run while other threads are inside `Remember`, `m_shard_capacity` becomes a `std::atomic<size_t>`. `Remember` loads it relaxed, since an eviction decision made against a slightly stale bound is harmless. The capacity only ever grows. I raise it with a compare-exchange loop that gives up once the stored value is already at least the target, so two concurrent reservations cannot lower each other's result.

How large the cache may grow depends on descriptors, not memory. I read `RLIMIT_NOFILE` and count the open descriptors from /proc/self/fd. If that listing cannot be opened, I assume 256. The listing's own descriptor is counted too, which leaves one to spare. If the soft limit is below open plus wanted, I raise it toward that target, capped at the hard limit, and keep the old limit if `setrlimit` fails. An infinite limit means everything fits. The limit belongs to the whole process, so this runs under a static mutex.

Folders will not hash evenly across shards. I therefore ask for a quarter more than requested, plus 8 per shard, which leaves little eviction. I keep `spare` descriptors free, never fewer than `kSpareDescriptors`, and clamp the request at `kMaxFolders`. The growth I grant is the smaller of what I want and what fits in the room minus the spare. If the room is no more than the spare, nothing grows and the current capacity comes back. There is also the case where the cache is already big enough for the request. I still make sure the cache and the spare fit side by side, raising the soft limit if necessary, because a default-sized cache under a tight soft limit could otherwise starve the file reads. While I am in the constructor, I fold the minimum-of-one into the initializer with `std::max`.

The duplicate pass is probably what should call `Reserve`, with the number of distinct folders it is about to read from. Where it does that still needs a look. The header comment must explain the small default and when to reserve.

Tests should pin down several things. The capacity never shrinks. `Reserve` returns `Capacity()`. A request above `kMaxFolders` is clamped. When the soft limit is set low, it is raised but never past the hard limit. When the hard limit is tight, the granted capacity leaves at least the spare free, and nothing grows once the room does not exceed the spare.